By the loader's rules, a verse file's text ends at its first zero byte. The reader still reads the whole file into memory anyway, so a large file with a zero byte near the start costs the full read and the full allocation for nothing. It also sizes its buffer by looking the file up again by name, which may not be the file it actually opened. The reader should stop at the first zero byte and keep no more memory than the text needs. The load summary's bytes-read count must still report the size of the whole file.

Today `readVerseFileBytes` opens the file and asks `std::filesystem::file_size` for its size by name. It reserves that size plus a sixteenth plus one, so that adding CRs to LF breaks can usually happen in place. It then reads with `fread`, doubling the buffer until a short read, and returns every byte. Everything after the first zero byte is read and held only to be cut off later by the loader's rules. Because the size lookup goes by name, it can describe a different file than the handle points to if the name was replaced in between.

I'll take the size from `fstat` on the open handle instead, and treat a failed call or a non-regular file as having no known size. Then I'll read in 1 MiB slices and `memchr` each slice for a zero byte. If one turns up, I truncate the text there and stop. The one-slice-at-a-time approach is deliberate. I could keep the up-front reserve and just scan afterward, but a file that starts with zeros would still take its full size in memory. So the first slice is read with no big reservation. That slice alone settles short files and files with an early zero. Only when a regular file is longer than one slice, and the first slice held no zero, do I reserve the whole size plus a sixteenth. The rest of that file then lands directly in the text. After the read, if the capacity is more than twice what the text plus its sixteenth plus a slice needs, I call `shrink_to_fit`. That covers a zero byte found late in a large reservation.

Edge cases to handle. An empty regular file never enters the loop and yields empty bytes with size zero. A regular file is read only up to the size `fstat` reported, so a file that grows while being read contributes nothing past that point. A file that shrinks ends the loop on the short read. A pipe or similar has no known size, so it reads until a short read. For those, the count of consumed bytes is cut back to include the zero byte and nothing after it, because there is no other size to report. A folder still shows up through `ferror` and still throws `EFOpenError::cannotOpen`.

The stopped-early read means the text length no longer equals the file length. The summary's `bytesRead` was probably filled from the bytes handed to `versesFromBytes`, so it would now come out short. I'll return both values together from a new `readVerseFile`, giving the text and the file size. The codec's `readVerseFile` will then override `loaded.summary.bytesRead` with the file size. `readVerseFileBytes` stays as a thin wrapper that returns only the bytes, for any other callers. Those callers still need a look, since they now get text already cut at the zero byte. That is probably harmless, because the loader cuts there anyway.

The existing table test over file contents should keep checking the decoded text. It should also assert that `summary.bytesRead` equals the full length of the file written, including cases with a zero byte and bytes after it. Ideally there would also be a case larger than one slice, both with and without a zero byte past the first slice, to exercise the reservation path.